The UDP source decoders (IL2, KK, LFS, DCS, Condor) each hand-roll the same bookkeeping for the current and previous telemetry record. The copies can drift apart and make each decoder harder to read. Each decoder should keep its current behaviour, with the two-record history handled the same way everywhere.

In IL2Decoder::computeOutput I first skip the tick if nothing fresh arrived or if newest.tick equals current.tick. Otherwise I copy current into previous and store newest as current, setting the has-flags by hand. There is no output until a previous record exists. reset() clears both flags. The same shifting appears almost word for word in the other decoders. I want one shared history type that holds current, previous and both flags. Its push should shift and report whether a previous record is now available, and it should have a clear.

Order matters in the new condition. The repeated-tick check must run before push, so that a duplicate tick does not rotate the history. Because || short-circuits, push happens only for a fresh, new tick. The members current, previous and the two flags go away, so the body takes current through a local reference. Any use of previous further down in the IL2 body probably needs to read records.previous, and I still need to check that. The header needs the new include and member. A test should pin four things: no output on the first record; output on the second; a repeated tick neither yields output nor shifts the history; and reset() makes two records necessary again.